The upper-tail location-scale functions misbehave at the extremes of the double range. In some of these cases the upper tail disagrees with the matching lower tail about whether the answer is NaN, for example when x − mu or x − a overflows. In others, arithmetic near overflow can yield inf or NaN where a finite value is expected. The Weibull upper tail also loses accuracy when x is close to scale and the shape is large. I want every upper tail to stay finite and accurate wherever that is possible, and to agree with its lower tail on NaN.

Right now `standardize` keeps a double-double z until |q| reaches 2^900 and then falls back to a plain double. The `place` helper handles an infinite mu by folding it into `y + mu`, and it takes the double-double route whenever |y| < 2^1000, even if mu pushes the sum near the top of the range. The log branches of `plaplace_upper` and `plogis_upper` always subtract ln 2 or `log1p_dd(e)` in double-double, however large z is. `punif_upper` returns 1 for every x when b is +inf. `pweibull_upper` forms log(x/scale) as `log_dd(x) − log_dd(scale)`.

The common cause is double-double arithmetic run on magnitudes near overflow. Its error-free products and quotients build intermediates larger than the operands, so an answer that should come out finite can turn into inf or NaN. I lower the plain-double cutoff in `standardize` to 2^500, where a double z is already more precise than anything downstream needs. I also skip `dd_div` whenever |diff.hi| is above 2^1020, because dividing a difference that large is where the intermediates probably overflow. For z above 2^500, the terms ln 2 and log1p(e^−z) sit far below one ulp of z. Returning −z.hi directly therefore gives the same rounded result and avoids the arithmetic entirely. In `place` I compute the plain sum first. If it is 2^1020 or more in magnitude, I return it rather than risk an overflowing `dd_add`.

An infinite mu needs its own early exit in `place`. Any finite offset leaves it unchanged, and returning mu avoids a stray NaN if y ever overflowed with the opposite sign. For the NaN mismatches, I want the upper tail to reproduce what the lower tail does, rather than invent its own convention. In `plogis_upper`, I check whether (x − mu)/(sigma + sigma) is NaN. When x − mu and 2·sigma both overflow, that expression is inf/inf; I believe the lower tail's argument has this form, though I should confirm it. `punif_upper` with b = +inf returns NaN when x − a overflows, since (x − a)/inf is then inf/inf, and keeps returning 1 otherwise.

For the Weibull tail, subtracting two large logarithms leaves only their absolute error. When x ≈ scale, the difference is tiny and a big shape magnifies that error in c. Taking the double-double quotient r = x/scale first and using log(r.hi) + r.lo/r.hi keeps the relative accuracy near r = 1. I only trust the quotient while r.hi lies in [2^−1000, 2^1000]. Outside that band it may be subnormal or overflow, so I keep the old difference of logs there. The existing c > 709 and c < −708 branches stay as they are.

The other callers of `standardize` and `place` still need a look. The normal tails and the quantiles probably rely on z keeping its low word up to 2^900, and the earlier cutoff should be harmless for them, but I want to check. The other upper tails may have the same inf/inf mismatches with their lower tails, so they need the same audit.

Tests should pin down the following cases:
- `plogis_upper` with x = DBL_MAX, mu = −DBL_MAX and sigma above DBL_MAX/2 gives NaN.
- `punif_upper` with x = 1e308, a = −1e308 and b = +inf gives NaN, while an ordinary x still gives 1.
- The log-scale Laplace and logistic upper tails at z near 2^1000 give exactly −z.
- Quantiles with infinite mu return mu.
- Quantiles whose location sits near DBL_MAX stay finite.
- The Weibull upper tail for x within a few ulps of scale, with a large shape, matches a high-precision reference.